Several command-line behaviours mislead people. Passing firmware where a configuration belongs (an Intel HEX file, or a binary that is neither configuration text nor an image) fails obscurely instead of pointing to `vistalume update`. Glyph warnings speak of raw byte offsets like "text byte 4 is 0xC3", which means little for UTF-8 or tabs. They should name the character or control code and its screen column. Any name starting with a dash is read as standard input, when only "-" should be. And font-convert should skip the two-byte load address of a 4098-byte .prg character set, with `--no-load-address` to read it whole.

Today read_file treats any name beginning with a dash as standard input. So `convert -- -x.conf -x.bin` does not read the file the user named, even after `--`. The command-line test for that case currently expects kImageReport with kBroken on stdin, which probably reflects the stray stdin read. Once only a bare "-" means a stream, that run reads -x.conf, which holds kText. The expected report then becomes kReport, and the output still matches kImage. The file tests for reading and writing through "-x" get renamed to say that "-" alone is the stream.

The glyph warning currently counts bytes within the text, giving "text byte 4 is 0xC3 … and 1 more byte after it has none". For "Café" written at column 50 that says nothing useful. I want to decode the offending sequence and report it as it is written, with its code point and the column it lands on: "\"\xC3\xA9\" (U+00E9) at column 53". Control bytes such as a tab become "control character 0x09 at column 52". The column is the write's start plus the cell index. I considered keeping a byte count and only adding the column, but a multi-byte character is one thing to the user. The same wording has to come out of both text and image inputs, whose prefixes differ ("line 6" against "screen 1, command 1"). Preview's warnings change along with them.

For firmware, the configure path now checks the bytes right after the "Reading …" line and before load_configuration. Convert must make the same check. Intel HEX is recognisable from its record shape, and then the message names the file and suggests `vistalume update NAME`. From stdin there is no name, so it says "standard input" and "update FILE". For a binary that parses as neither text nor image, I cannot claim it is firmware. Instead I say it is neither configuration text nor a configuration image and mention where firmware goes. I also prefer refusing before anything is written or sent over trying to guess further.

For font-convert, a file of exactly 4098 bytes is taken as a .prg. Its first two bytes are skipped, and a note on stderr names the size, says the load address was skipped, and mentions `--no-load-address`. Other sizes are left alone. That flag makes the whole file be read, and it is checked by comparing against a 4096-byte file built from the start of the .prg. An ordinary 4096-byte charset must produce no note.

The tests need to pin several things. Each firmware case fails with status 1 and the exact message. The configure case prints the "Reading" line first, while convert from a named file prints none and convert from stdin prints "Reading from stdin...". The configure_hex case also runs as the default command with only a file name. For fonts, the .prg and the bare charset must give identical output. With the flag, the .prg must match the shifted 4096-byte file. The warnings must match byte for byte, including the code point and column.

Other places still need a look: any command that reads a name with a leading dash, such as font-update or preview, and the help text, which should list the new flag.